A sound layer in sounds.txt can give a negative start time, or a length too large for a float, and the parser accepts it. The value then reaches sample-position arithmetic and produces nonsense. Such options should be rejected as a bad option, reported with file and line like other source errors.

Today ToFloat rejects only empty, trailing-junk or non-finite doubles. A value like 1e39 is a finite double, but it becomes an infinite float when cast. The start option also takes any value, so start=-1 is accepted. In RenderLayer, layer.start * kSampleRate and layer.length * kSampleRate are cast straight to std::size_t. A negative or infinite float makes that conversion undefined, and begin + length can wrap past total before std::min sees it. I plan to make ToFloat also refuse doubles whose magnitude exceeds the largest float, and to make the start key require a value of at least 0.

Rejecting bad input alone still leaves the render math fragile. So I also clamp in float space before converting: a sample count at or above the limit becomes the limit, and one that is not positive becomes 0. Length is limited to total - begin, so the sum cannot overflow. I keep the float product of seconds and kSampleRate because the sounds were tuned with it. The tests should pin the line-2 "bad option" messages for start=-1 and len=1e39.